Passphrases typed as UTF-16 text need one well-defined byte form, UTF-8, so that the same passphrase always gives the same key. Lone UTF-16 surrogates are the problem: for messages they can become U+FFFD, but a passphrase must not be quietly altered. Such input should be refused with "The passphrase holds half of a character (a lone UTF-16 surrogate)".

Utf16ToUtf8 currently swaps a lone surrogate for U+FFFD. That suits text shown to a user, and I want the test to lock it in ("a", U+D800, "b" becomes "a", EF BF BD, "b"). For a passphrase it is wrong. Different inputs holding different lone surrogates would collapse to the same bytes, and the user never learns their input was changed. So passphrase conversion needs a strict path that throws Error with a clear message instead of substituting. I prefer that to a flag on Utf16ToUtf8, which would make the lenient message behaviour easy to pick up by mistake.

The test checks that well-formed input gives the expected UTF-8 SecretBytes. The input mixes a two-byte character, a three-byte one and a surrogate pair for U+1F600, so pair joining is covered. It also pins the message conversion's replacement. The refusals cover a lone high surrogate, a lone low surrogate between ASCII letters, and a low surrogate followed by a high one (a pair in the wrong order). Each is checked through testing::ErrorOf for the exact message.